When a statement is compiled and run at run time (RunLine), it is pushed onto the instance's operation list and popped off afterwards. The debugger needs to read that list from other threads while the script runs. The list should therefore stay fixed once compilation is done, and a run-time statement should live somewhere else.

Today RunStatementText records `opsBefore = root.opers.size()`, compiles the line into `root.opers`, and takes `opers.get(opsBefore)` as the statement to run. Afterwards it pops back down to `opsBefore`. The list grows and shrinks on the running thread, and a debugger thread reading `opers` (for example, to map an operation to its file through `fileRuns`) can race with the push or pop, or see an index that is about to vanish.

I will have the compiler, when in run-time mode, hand the finished operation to a separate `runTimeOper` slot on the body instead of appending it. It also skips the `fileRuns` bookkeeping in that mode. RunStatementText then clears that slot before compiling, moves the operation out into a local unique_ptr, runs its preExprs and the operation itself, and resets the slot again so a failed compile leaves nothing behind. A comment or const definition still yields no operation, and the result stays 0.

I still need to check whether the compiler's code for braces, owners or jumps reads `op->index` or looks up the new operation in `opers` during a run-time compile. `index` will still be `opers.size()`, one past the end. A test should run RunLine on a statement, a comment and a line that fails to compile, and check each time that `opers.size()` does not change and `runTimeOper` ends up null.